When a restore fails, it can leave behind an empty target folder that the restore created itself. This happens when the backup is missing, when the file is not a backup at all, and when the database already exists. A failed restore should leave the disk exactly as it found it. A folder that already existed must stay where it is. The "already exists" test should also stop comparing raw file bytes, because with a server target the file's header changes even though nothing in the data does. That test should compare the table contents instead.

Right now the restore command, for an embedded target, runs mkpath on the target directory before it checks whether the databases already exist. After that, every failure path returns 1 and leaves that directory in place. The old test for a missing backup only checked that the error mentions "bulunamadı" and that db/PERSONEL.GDB is not there, so the empty db folder it left behind never showed up. That message probably comes from an earlier check. If the missing-file case is to reach the new cleanup and print "Geri yüklenemedi", it has to fail later, probably at gbak, and that ordering still needs a look.

I'll record, before calling mkpath, whether the folder is new: the target is embedded and the directory does not exist yet. A small lambda will rmdir the folder only in that case. I'll call it on the "zaten var" path, after gbak fails, and on the path where moving the result into place fails, the last two times next to the existing dropMade cleanup. Using rmdir and not a recursive removal is deliberate. It only removes an empty directory, so it can never delete files the user had. Because the folder is new, anything restored into it has already been removed by then. A folder that existed before is never touched, because newFolder is false for it. Server targets get no folder handling at all.

The test gets a data-driven version of the refusal test with two rows: no file at all, and a 4096-byte file of 'x' that is not a backup. Both must exit with code 1, print "Geri yüklenemedi", and leave no "db" path behind. The test uses QFileInfo::exists so it fails whether a file or a directory is left there.

In the "already exists" test, the byte comparison of PERSONEL.GDB does not hold up in server mode, because the server writes counters into the header even when no rows change. I'll compare a tableDigest(mode, dir, …) taken before and after the refused restore. That keeps the point of the test, that the user's data is untouched, and drops the comparison of incidental header bytes. The helper itself still needs a look to confirm it covers every table.